The face has its own way of filling the title and artist texts, and it ignores tags, while the playlist applies tags on top of the file name. The two should follow one rule, the playlist's, so what the face tests exercise is what users see.

Today Face::updateTitleTexts forwards to FaceDisplay::updateTitleTexts. That calls face::titleTexts from track_name.h, which only splits the file name. PlaylistControl::updateTitleTexts calls the same function and then layers withTags on top by hand. So there are two paths, and only one of them knows about tags. I am moving titleTexts next to withTags, with an optional TagTexts that defaults to nullopt. The playlist then passes its looked-up tags in one call. I am also dropping the Face and FaceDisplay methods rather than teaching the face about tags, which keeps the face a plain holder of texts set through setText.

The face tests and the default-skin tests called face.updateTitleTexts, so this shared test header needs a small inline helper. It runs face::titleTexts and sets TitleText and ArtistText. It needs optional, string_view and track_tags.h. The tests should still pin down two cases. With nullopt the texts are "(empty playlist)" and "(unknown artist)". A path like "/Music/Some Band - Some Song.mp3" splits into title and artist. Partial paints should still agree with a whole paint after the texts change.